When two car scripts in one load change the same database cell, or one script does it twice under different names for the same car (for example "[7]" and "[0007]", or a plain key and an axle key), the loader says nothing. The statements run in plan order, so the later value wins, and the earlier script silently does not do what it says. The loader log should warn about each such clash. The warning should name both files, sections and keys, and the cell involved. Writing the same value twice should not produce a warning.

Right now the loader walks the listing, compiles each script with `ReadAndCompile` (which calls `CompileCarScript`), logs "loaded name: cars, N statement(s)" and writes the statements to the plan file. Nothing keeps track of which cells earlier statements set. Two scripts that touch the same rim diameter or ride height just run in order, and the earlier one loses without a word. The script's section and key exist only inside the compiler. The plan keeps only the SQL, so the loader cannot say which line caused a clash.

The header now has `ChangeOrigin`, and the compiler can fill one per statement beside the plan. It is kept out of the plan because the apply side has no use for it. There is also `NoteCellWrites`, which takes a running `CellWrites` map and returns the warning texts. That logic is shared: the other caller, `CompileFiles`, puts the texts in `report.warnings`. All this side has to do is collect the origins and feed them in. `ReadAndCompile` gains an origins out-parameter and passes it to `CompileCarScript`, with nullptr for the failed-section argument. `LoadPlanWithQuery` keeps one `CellWrites` for the whole load, so clashes across files are caught as well as clashes within one file. A small `LogCellClashes` helper logs each text as "WARNING ..." through `PrintableText`, right after the "loaded" line. That order is what the tests expect.

Edge cases. On `bad_alloc`, `ReadAndCompile` already resets `levels` and `script_plan`, and now it also has to clear `origins`, so a half-filled vector does not outlive the plan it described. Whether `CompileCarScript` clears origins itself on an ordinary failed compile needs a look. Skipped files never reach the note step, so their cells are not recorded, and a later file is not flagged against a file that never loaded. Whether two writes hold the same value depends on the SQL literal text. That is why 18.5 written as 18 counts as the same value as 18, and a repeated hood row is no clash. For added rows, INSERT OR IGNORE keeps the first row, and `NoteCellWrites` words that warning accordingly.

Tests should cover these cases:
- Two files setting the same front rim cell, one with a plain key and one with an axle key: exactly one warning naming both origins, and the later statement still in the plan.
- One file naming the same car through three section spellings: one warning per clashing pair.
- The same value written twice, in one file or across two files: no warning.
- At the `NoteCellWrites` level, a row added again with other values keeps the first.